When a sync run is already going, any new request to sync is silently dropped. If the user saves while a run is in progress, those changes are not uploaded until some later, unrelated sync. If the user asks for a sync while a background run is going, that run's outcome is not treated as the user's. A save during a run should be synced right after it finishes, and a user's request should get feedback.

Right now SyncController::run returns early when m_shutDown is set or when sync->isRunning(), and it does this whatever the trigger is. A background trigger that comes from a save during a run is simply lost. The running engine has probably already read the records, so those changes miss the current pass and wait for the next, unrelated run. A Command trigger during a background run is also lost. Because m_trigger stays Background, finished() computes byCommand as false. The user then gets neither the command-style result nor the password prompt on AuthFailed.

I am keeping one run at a time and not queuing or cancelling. When the engine is busy and the trigger is Command, I upgrade m_trigger from Background to Command so the running run answers the user. When the trigger is Background, I set a new m_runAgain flag. In finished(), I clear the flag with std::exchange and then schedule runInBackground through QTimer::singleShot(0, …), but only when the outcome is Ok. Retrying after a failure would just fail again, and doing so could loop. The follow-up run sits in the else branch of the password prompt so the two never start together. It also comes after the m_shutDown early return, so no rerun starts while the program is ending. The new member has to be declared in the header. Tests should pin down four cases: a save during a run leads to exactly one follow-up run after an Ok finish; a failed finish starts no follow-up run; a command during a background run reports byCommand as true; and a shutdown starts no follow-up run.